Member variables across the codebase mix two naming styles. Some classes, such as the vocabulary parser, the model, and the input loader, use a trailing underscore (`vocabulary_`, `layout_`, `refs_`). The project convention is an `m_` prefix. The test fixture for the shipped vocabulary keeps its loaded vocabulary pointer under the trailing-underscore name. I want every data member, including those in this test fixture, to follow the `m_` convention so the code reads consistently and new code has one pattern to copy. Behaviour and test coverage must stay exactly the same.

The `ShippedVocabulary` fixture loads the VYNKEYS.DEF file from the source tree's data directory in its setup. It asserts that `LOADVYNKEYFILE` returns 1 and stores the result of `LoadedVocabulary()` in a protected member, `const Vocabulary* vocabulary_ = nullptr`. The helper `CodeValues` and several test bodies read that pointer. `HardCodedCommandIndexes` uses it to index `commands` and `keywords`. `TypeValuesOfPlantAndSchedules` indexes `symbols`, and `HourlySubjectsAreComponentTypesOrFixedLists` walks `hourlySubjects` and calls `FindSymbolType`.

Nothing is broken at run time. The problem is consistency. In the same effort, the parser's `fileName_`, `line_` and `vocabulary_`, the attribute helper's `attributes_` and `used_`, the loader's many members, and the model's `arena_`, `layout_` and friends are all becoming `m_`-prefixed. If this fixture kept `vocabulary_`, it would be one of the few places still using the old style. That invites the next person to copy it.

I am choosing a straight rename to `m_vocabulary` rather than other options the code might suggest. One option is making the member a reference or moving it into a static set up once per suite. That would change the fixture's lifetime and setup semantics, and it is outside the scope of a naming cleanup. Another option is dropping the member and calling `LoadedVocabulary()` at each use. That would also work, but it scatters calls and alters what the tests exercise. Keeping the pointer, its type, its `nullptr` default and its protected access keeps the tests byte-for-byte equivalent in behaviour.

The edge cases are purely mechanical. Every use of the old name inside the fixture and the `TEST_F` bodies has to change together, or the file won't compile. That includes the multi-line expression in `TypeValuesOfPlantAndSchedules`, where the name sits alone on its own line before `->symbols[...]`. A search-based rename can easily miss that spot. The static `Lookup` helper doesn't touch the member, so it stays as is. I also need to check that no other test file relies on a protected `vocabulary_` through this fixture, for example by deriving from it. A quick search for `vocabulary_` across the test directory covers that. `ASSERT_EQ` still guards the load, so if loading fails the member is never read.

Other places need the same treatment. The production classes listed above are being renamed in the same sweep. Any remaining trailing-underscore members elsewhere probably deserve a grep pass so the convention is applied everywhere, not just in the files I happen to touch. Formatting may shift slightly where the longer name pushes a line. Here the split `m_vocabulary` / `->symbols[...]` layout still fits, so I'll let the formatter decide.

No new test is needed, since the rename must not change any expectation. The existing suite already pins down what matters: the hard-coded command indexes and aliases, hidden global keyword 1, code-list values, the PRIMARY subtype value of 1, and hourly subjects resolving to known symbol types. Building and running the full suite, and seeing the same tests pass as before, is the check that the rename is purely cosmetic.